Opening files ahead keeps working copies on the volume (up to 8 MiB), even when the card is nearly full. Those copies can take the space a program's own open later needs for its copy, so the program's open fails. Opening ahead should hold back when the volume is low on free space, leaving room for the program's real opens.

Today OpenAhead takes the file lock and returns early only when the path is no longer ahead, is already in the table, is already held, or is hidden. Otherwise it opens the stored file and parks it. Nothing checks free space, so on a nearly full card the parked working copies can use the last room a program's own open needs. I want one more bail-out condition: the volume must have at least a fixed margin free, 64 MiB, kept as a constant beside the other OpenedAhead limits. That margin is well above the 8 MiB the ahead copies can hold.

The free count has to come from the lower volume through volume_.Lower().GetDiskFreeSpaceW on lowerVolume at kRoot. The filter reports three times the real capacity, so asking through our own layer would overstate the room. I compute clusters × sectors × bytes in ULONGLONG so the product doesn't overflow DWORD. If the query fails I treat it as no room and skip opening ahead. That only costs speed, because the program's own open still runs. The helper needs a declaration in the header. A test should pin that a volume below the margin parks nothing, while one at or above it parks as before.